The data module class is still named Tdm1 and lives in core/dm1.h, and the recorder status type is TVistuStatus. These names say nothing about what the types are. Callers, including the link-download tests, should use descriptive names for the database module and the recorder state, and behaviour should not change.

This test fixture includes core/dm1.h and holds the database as a std::unique_ptr<Tdm1>, which it builds from DbSettings and opens in SetUp. The ReceiveRecordingJustMade test takes a reference to link->RecorderStatus typed as TVistuStatus. The types are being renamed across the project: the data module becomes Database in core/database.h, and the recorder status struct becomes RecorderState. DeviceOperations already takes a Database& and uses RecorderState for RecorderStatus, so this test has to follow the same names or it will no longer compile. I am renaming rather than adding typedef aliases, because aliases would keep the old names alive and the goal is to drop them.

In this file the change is purely mechanical: the include, the member type, the make_unique call and the local reference type. Test logic stays as it is. The Streaming and ExerciseStreaming flags keep their names, since only the struct name moves. Other fixtures and benchmarks that construct the module need the same edit, and a project-wide search for dm1.h, Tdm1 and TVistuStatus should come back empty afterwards. The existing tests passing unchanged is the check that nothing in behaviour moved.